Colour values in the varnel palette code are plain 32-bit integers. That makes it easy to mix a colour up with any other number, so a palette could be compared against or filled from unrelated integers without the compiler noticing. Colours should have their own distinct type throughout the parsing and formatting API, and callers, including this fuzz/check harness, must still compile and keep checking the same properties.

The checker feeds text into varnel::ParseColourDefinitions and today gets back a std::vector<uint32_t>. It then checks that there is one colour per line and that no colour exceeds 0xFFFFFF. It confirms that formatting and re-parsing gives the same vector, and that ReadColourDefinitionFile yields the same result as the text. CheckNamedColourList likewise compares e.colour against 0xFFFFFF directly. Once the library returns varnel::ColourRef rather than a raw integer, the harness probably no longer compiles: it declares uint32_t vectors and does arithmetic comparisons on the elements.

I am switching the harness's vector types to std::vector<varnel::ColourRef>, both the parsed list and the fromFile out-parameter. For the range check I compare varnel::ValueOf(c) against 0xFFFFFF. I am not casting, because going through the accessor keeps the check meaningful if the representation changes. The round-trip and file comparisons use vector equality as before, so ColourRef needs operator==, which I still need to confirm exists. NamedColour's colour field presumably becomes a ColourRef as well, hence the ValueOf call there. The harness assertions themselves pin down the behaviour: the counts, the fourth-byte check, the round trip, and file/text agreement should all still hold with the new type.